Several test files each define a private helper that reads a whole file into a string. One attachments test file has `read`, another has `read_file`, and each carries its own copy of the same few lines. That copying is noise, and the copies can drift apart. There should be one shared test utility, used by every test, that returns a file's raw bytes. It should return an empty string when the file can't be read. The tests should keep checking exactly what they check now.

This attachments test file has an anonymous-namespace `read(path)`. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests use it in three places. The viewer test compares the size of the saved copy with half the length of the hex dump, then checks that the document opened from `VH/wiertarka_bok.jpg` matches the copy byte for byte. The two-process writer test checks that each blob read back through the CLI matches its source file. Another blob CLI test repeats the same helper, and the database-opening test has its own `read_file`. Nothing is wrong with the logic; the problem is the duplication.

I am putting the function once in the shared test support as `orv::test::read_bytes`, declared next to `run_cli` and `TempDir`. Its comment will say that an unreadable file yields an empty string, which is what an ifstream that failed to open gives here. The support source needs `<fstream>` and `<iterator>` for it. I am not turning it into a more general fixture method, because a plain free function fits how `run_cli` is already called. I will check whether this file's `<fstream>` include is still needed, since the local `write` helper uses `std::ofstream` and stays.

The call sites keep passing identical paths and comparing identical values. Where the lines get too long, the calls wrap. The existing assertions already pin down the intended behaviour: sizes and byte equality of saved, opened and round-tripped photos. They should pass unchanged once they use the shared helper.